At start-up the remembered buyer key is read through QSettings from the Bidmoor settings file (Trivex/Bidmoor.conf). If something other than an ordinary file stands at that path, the program can hang. A named pipe blocks the read for good, before any window appears, and a link to /dev/zero is read without end. Instead, nothing should be read from or written to that path. Loading and saving the key should fail with a clear input/output error, and the reason shown should name Bidmoor.conf and say what is wrong with it.

The buyer key registry hands its settings file straight to QSettings. QSettings opens and reads whatever sits at the path, so a FIFO holds the start indefinitely and /dev/zero fills memory. Saving would also try to write over whatever is there. Bidmoor.ini and the day logs are getting the same treatment in their own tests, all built on the shared fixtures (putInTheWay, kindAt, addObstacleRows). I want the registry to match those pieces rather than invent its own approach.

My plan is to give the registry a way to say where its file lives and a check to run before QSettings ever touches the file. The check looks at what kind of thing is at the path and stops at a size cap (the test rows use "1 MB"). If the check fails, it reports an error that names the file and gives the reason. The constructor and Save both run this check and throw EInOutError, which is what the start-up code can turn into the box it shows. I rule out opening the file in non-blocking mode or reading with a timeout. That still touches the object, and it does nothing about a folder or an endless device.

The test works in a temporary folder of its own, because the obstacle it creates stays there after each row. It first checks that the file name resolves under that folder and that the path is readable while nothing is in the way. It then builds a registry and removes the file. Next it puts each obstacle in place: pipe, link to /dev/zero, folder, or oversize file. For each one it checks four things. The readability check fails with a message that contains Bidmoor.conf and the row's reason. A fresh construction throws. Save on the registry built earlier throws too, with Remember set. Finally, the kind of file at the path is unchanged, which shows nothing was written over it.